Every key that presses a calculator button is spread through the keypad table as typed characters and menu shortcuts. The keyboard layout should live in one place. A key that reaches a menu button should open that menu ready for arrow keys and Enter, so keyboard users can work it.

Today each keypad row carries a Keys string (upper-case typed characters) and an optional Shortcut such as "Alt+O" that is named in the hint. ButtonForKey takes an upper-cased QChar and finds the button by scanning that column, probably with string_view. I am moving the keys into a separate keyboard map (VekCalcKeyMap.h) and dropping both columns from TVekKeyDef. Keeping them in the table would leave one key definition split between two places. The map can refer to buttons by their object name, so the form needs ButtonNamed in place of ButtonForKey. ButtonNamed returns nullptr for an unknown name, and for a nullptr name, so that map entries with no button pass straight through.

Menu buttons (Click is nullptr) need different handling when a key presses them. I am adding PressButtonFromKeyboard, which opens the menu with an item active so the keyboard can move through it. A mouse-style PressButton would only pop the menu up. The hints that used to name the shortcut still need a look. Tests should check that every name in the map resolves to a real button, that a typed "%" still presses PercentBtn, and that Alt+O opens the options menu with an item active.